The clock-shifting test helper is formatted inconsistently with the project's style. The conditional offset computation in shift and the if-statement in the clock_gettime override wrap across lines that fit on one. Reformat them to match the rest of the codebase, with behaviour unchanged.

Today shift reads g_driftNs with relaxed ordering. If drift is non-zero, it does a fetch_add on g_offsetNs and adds drift to the previous value. Otherwise it loads g_offsetNs relaxed. The ternary is split across two lines, with the colon aligned under the question mark. The clock_gettime override calls realClockGettime and, if the call succeeds and isWallClock(clock) holds, applies shift. That if-body sits on its own line without braces. Both forms probably reflect an older, narrower line-length setting than the one the formatter uses now.

This is purely a reformat. I break after the equals sign so the whole ternary sits on one continuation line, and I join the short if and its single statement onto one line. No expression, memory ordering or condition changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and running the formatter on the file afterwards should leave it unchanged. Other files may need the same cleanup; that still needs a look.